The grob tests still drive the old growable nibble array directly. They write bytes into it, poke its cursor fields by hand and call its read/write methods. The grob code itself no longer keeps its file image in that array; it holds a plain byte array and reads and writes nibbles through separate reader and writer objects. The tests need to follow. They should build their input the same way the grob code does, and they should check that a reader can tell when an object ran past the end of its data. They should also stop inspecting the grob's internal storage pointer.

Right now the tests in this file put together nibble images with the old TArrNib. They call WriteBlock, WriteByte and WriteNumber5, set FPosition and FNibblePos by hand to rewind, and then read with ReadNumber5 and ReadByte. TGrob no longer works that way. FData is a QByteArray, ReadFrom takes a TNibbleReader, and the file head is written through a TNibbleWriter. The tests as they stand won't match the ReadFrom signature, and the last test checks `!grob->FData`, which only made sense while FData was a unique_ptr.

The header test becomes simple. I build a TNibbleReader over the file bytes, SeekByte(8) past the "HPHP48-E" header, and read four Number5 values: the prolog, 27, 3 and 10. For the round-trip test I used to copy the file minus its first 8 bytes into a TArrNib, append 0x77 and rewind. Now I form that image as file.mid(8) plus '\x77' and wrap a reader around it. The QByteArray has to be a named local that lives for the whole test, because the reader presumably keeps a pointer into it rather than a copy. I'll keep that in mind for every image I build.

The new reader has a property the old array lacked: a Short() flag. It gets set when a read goes past the end, or when a skip or seek goes beyond the data. That lets the tests state things that used to be implicit. In the round trip, after ReadFrom and then reading the trailing 0x77 with Byte(), the reader must not be short. That shows the grob consumed exactly its object and not one byte more. In the absurd-sizes test, the document declares 0xFFFFF for size, height and width. ReadFrom asks Bytes() for far more than exists, and the reader clamps to what it holds and jumps to the end. So AtEnd() and Short() should both be true, and the bitmap should still be null, with nothing huge allocated. That input is built with a TNibbleWriter: three Number5 calls, then Take() into a local array before making the reader. The old test also had to reset FNibblePos, and that step goes away.

For the missing-file case, LoadFromFile clears FData before it throws. The observable check is that FileBytes() is empty. I'd rather test that than a member's representation, and FileBytes() probably just returns FData, which is worth a quick look. The truncated-file test and the painting checks depend only on TGrob's public behaviour, so they probably need no change.

Another test file that checks the font art grobs goes through the same reader conversion. TArrNib may have other users in the project, which I still need to check. The tests should pin down four things: the exact header numbers, a byte-for-byte FileBytes() round trip, the reader stopping exactly after the object and not short, and oversized declarations leaving the reader at the end and marked short without allocating.